In the folder comparison window, the View menu can hide the tool bar, the status bar and one more bar, but the window's layout needs to respond properly when it does. The room a hidden bar used should go to the name rows and the tab control, so the tabs grow upward and downward into it. Showing the bars again should put the tabs back exactly where they were. The thin band just under the tool bar area stays either way. We also want screenshots of the empty window and of the window with bars hidden, for visual review.

The folder window stacks a tool bar, a thin band, two name rows, the tab control and a status bar. The View commands kToggleToolBar, kToggleStatusBar and a third toggle with the raw id 20215 (what it hides is unclear from the tests alone) flip bar visibility. The layout has to be recomputed from the bars that are actually visible, not from a fixed plan. Otherwise hiding a bar leaves a blank strip and the tabs never grow. I still need to check the window's resize and layout code to confirm it skips hidden children and reruns on every toggle. Toggling a second time must also run the layout again, so the original geometry comes back.

The test has to pin this geometry down, not only whether the bars are visible. I launch the window on the test trees and wait until the counts are in. I read the tab control's rectangle in client coordinates by mapping its window rect against the window handle. Then I send all three toggles and check that children 20400 and 20401 are no longer visible. With the bars hidden, the tabs should sit 8 pixels in from the left, the right and the client bottom. Their top must stay below the 2-pixel band plus two rows of at least 23 pixels, with 8-pixel gaps before, between and after them. That top must also be strictly above the shown top, which proves the freed space went to the tabs. Finally I send the toggles again and require the top and bottom to match the first measurement exactly. That catches any drift from applying the layout twice.

I use lower bounds for the row heights rather than exact pixels, because font metrics can make a row taller. The margins are exact, since the layout owns them. I also save a screenshot in the existing refresh-failure test, where nothing is listed, and another while the bars are hidden, so a reviewer can look at both states.